The sing-along workbench, the first page of the main window, is only an interface stub. It records what the window tells it: stop requests, hold presses, song files, the output device, status text and similar. It does nothing with any of it, and the window tests pass by reading that record.

The page should be the real workbench, with the song panel, the microphone panel and the vocal-muting control. The window tests should then check what the user would actually get: songs in the library, the key being held or not, visible labels and logged events.

Today `LivePage` carries a `Received` struct plus `setBusyForTest` and `setUpdateBlockedForTest`. Every window test I have reads counters from that struct: `stopPlayback`, `pressHold`, `releaseHold`, `songFiles`, `registeredSongs`, `outputDevice`, `microphoneOutputStatus`, `rackAccompaniment`, `diagnosticPaused` and `routingActive`. Once the page owns a real `AudioPanel`, a `MicrophonePanel` and a `live::Control`, that record has no place in it. Keeping a test-only ledger inside a production widget would also let the tests pass while the real wiring is broken. So each assertion has to move to something observable.

For each signal I pick the place where the real page leaves a trace. A stop claim from the studio shows up as an `audio.stop_requested` entry in the log, so I count those instead of `stopPlayback`. Hold presses become `control().key_held`: true after the key goes down, false after it comes up. The output device is read back from `audioPanel()->outputDevice()`. Rack accompaniment shows as the `rackAccompanimentHint` label no longer being hidden. The microphone output status is the `workbenchMicrophoneOutputStatus` label, now prefixed "麦克风输出：". Routing and the diagnostic pause are logged as `microphone.automatic_changed` and `microphone.diagnostic_pause`. Because routing now logs its own event during startup, the expected event order needs `microphone.automatic_changed` between `assistant.devices_missing` and `desktop.started`.

The hold tests need care. In the locked-update case the key press is refused, so `key_held` is already false before the release. Checking it again afterwards proves nothing about the release going through. I therefore call `pressHold()` by hand before the release, as if the key had been held before the lock, and then check that the release clears it. The same applies where reconfiguring push-to-talk and deactivating the window are expected to release the hold. The old tests counted releases; now I set up a held state first and check it is gone.

Cover import becomes a real library operation, so the test needs real files. A missing path should report false and a written `cover.wav` true. The library should then hold exactly one song, whose path is the canonical path of the cover. For the studio's registered edit, I write `vocal.wav` and `instrumental.wav` under the task root's `edit/exports/export-1/`. I register them through `StemsRepository::registerEdited` and check that `editedRegistered` makes `export-1` findable in the library by its key. Without that registration the panel would probably have nothing to add, so the test must create it.

Layout also changes. The update card now sits at the top of a side column rather than the page's root layout, so `itemAt(0)` on the page layout no longer finds it. I look the `UpdatePanel` up by type and accept it if it is index 0 in any of the page's vertical layouts. That avoids tying the test to the exact column nesting.

Outside this file, `LivePage` gains the panels and the seams parameter, and the song panel tests move to a shared fixture. The busy helpers in the update tests also need a real source of busy and update-blocked states. That means a shared fake microphone whose capture keeps the page busy, and a song separation that blocks updates. What the tests must pin down is that every window-to-workbench route lands in real state: library contents, the control's held flag, label text and log events.